Replies that are read whole and parsed whole, such as the login check, are meant to be held to a small size. Today only some callers enforce that, so a deflate bomb sent in answer to the login check can inflate far past it. When any reply is refused, the error message always points the user to the RESPOSTAMB setting in Param.cfg, even when that setting is not what stopped it. Every whole-read reply should be held to the small cap, and the message should name the setting only when it applies.

Right now RestConnection::send decides the cap. It passes s.maxReply for streamed reads and qMin(s.maxReply, 16 MiB) otherwise, using a local maxWholeReply. HttpClient::post then uses request.maxReplyBytes as given. Any other caller that posts without onBody, probably the login check, keeps the 512 MiB default, and that is far too much for a body that is collected into memory and parsed in one piece. The cap belongs in HttpClient, next to the only code that knows whether the body is streamed. So I am moving maxWholeReply into HttpClient as a public constant. post() applies the qMin when request.onBody is empty, and RestConnection just passes s.maxReply through. I am choosing this over patching each caller, which would only repeat the same gap.

tooLargeText also needs to know which limit applies. It always appended "(Param.cfg, [LIMITES] RESPOSTAMB)", which is misleading for the fixed whole-reply cap. I am giving it a flag, set from bool(*ctx->onBody) in collect, so the hint about the RESPOSTAMB key in [LIMITES] is added only for streamed replies. The header comments on maxReplyBytes and MaxReplyBytes should now point to HttpClient::maxWholeReply. The tests should cover two cases. A read over a lowered 4 MB limit must still mention RESPOSTAMB. A deflate bomb on the login check must be refused at 16 MB, with a sentence that ends at "recusada." and gives no hint about the setting.